A failed read of the PEL Calibration Info file should still produce the "Read error" message. When the path is not a regular file, such as a directory, the message should say so. The calibration step should stop relying on the block reader to supply that explanation.

Today RunCalibrationSteps declares a why string and passes its address to ReadBlockFile, so that the reader fills in a reason. When n comes back below 1, it throws ESolvaneCalib with "ERROR: Read error on PEL Calibration Info file: " plus calName, and adds " (why)" only when why is non-empty. When input_ is null, ReadBlockFile is never called and why stays empty. I want the call to take just the name, buffer and capacity. The reason should be worked out here, and only on the failure path, by asking NotRegularFileText about calName. That means the failure branch needs braces so that why can be a const local. I don't want to keep an out-parameter alive only for this caller.

The empty-why case keeps its behaviour, and so does the null-terminating of input_ when n is below inputCapacity_. One difference: with input_ null, the message can now carry a reason if calName is not a regular file. The same applies when the file is simply empty and n is 0. Any other callers that pass a reason pointer to ReadBlockFile probably need the same treatment, and that still needs a look. A test should point calName at a directory and expect the parenthetical reason. It should also expect a readable but empty regular file to give the bare message with no parentheses.